The test suites keep their own copies of the same setup steps and file-writing helpers. Staging the install tree on the cloud simulator, storing the auto-login account and tax-control disk settings, editing the simulated disk, and writing GBK-encoded job files are each spelled out again in several fixtures. The copies drift apart and make every fixture harder to read. The service retry-upload tests should write their job documents the same way the other suites do, so every suite puts files on disk in one consistent encoding. The tests should check exactly what they check now.

Several fixtures are already moving onto shared helpers: StageOnCloud, StoreAutoLogin, StoreTaxControlDisk, the disk-state edits, and IssuedSk for result files. The upload tests elsewhere already write their documents with WriteGbk. The ServiceFixture tests in this file still use WriteJobFile. They use it for the retry-upload folder (dzfpUpload), including a nested "sub" folder. They use it for the cloud-upload folder (uploadCloud), including its "gen" subfolder. They also use it in the expired-token test. WriteJobFile probably does the same job as WriteGbk: it turns the UTF-8 literal into GBK and writes it. The documents carry Chinese text such as 甲 and 乙, and the program reads them as GBK, so the encoding matters.

My plan is to switch every call in this file to WriteGbk rather than keep a second name for the same thing. This file should not keep its own variant while the rest of the tests converge on one helper. That way a change to how test files are encoded happens in one place.

Before switching, I need to check two things about WriteGbk, because two call sites depend on them. First, "sub/L004.txt" and "gen/L8.txt" sit in folders that probably do not exist yet, so WriteGbk must create parent directories. If it does not, those writes fail silently or throw, and the tests change meaning. Second, E001.txt is written with an empty string, so WriteGbk must produce an empty file rather than skip the write. The conversion of an empty string also has to behave. After the switch, I should check whether WriteJobFile has any callers left. If none, it goes, so the fixture does not carry a dead helper.

No new test is needed, because the existing assertions are the check. The retry upload still has to send each document, including the upper-case .TXT, the .xml, and the one in the subfolder, depending on what those tests already expect. It must delete what the cloud accepted and keep the failed and empty files for the next tick. The cloud upload must still push L9 and leave the gen folder alone. The expired-token test must still log in again with the account. If any of these fails after the switch, the likely cause is a difference in encoding or directory creation between the two helpers, and I should look there first.